Large values written as overflow chains always take brand-new pages at the end of the file, even when the free map holds plenty of pages released by earlier commits. Files therefore keep growing under workloads that replace big values, and chains end up scattered. Overflow chains should reuse free pages instead, preferably a consecutive run so a chain is still read in order, and fall back to growing the file only when no such pages are free. Finding that run must stay cheap no matter how large the free map becomes.

Today the free-map code offers two things. `scan_node` finds the first set bit from a hint, and the engine uses it to recycle single pages one at a time. `is_marked_free` descends to the leaf covering one id and tests its bit. Nothing answers "where are k consecutive free pages?" Overflow::write calls `new_page` once per chain page, so a chain never lands on recycled space. Calling the single-page path k times would reuse pages, but the chain could end up spread across the file, and every call would redo a scan.

I want a read-only helper that takes a starting id p, a count k and an upper bound `end`. It walks from the root to the one leaf covering p, the same way `is_marked_free` does: it returns nothing on a zero child or an index at or past `kFreeMapFanout`, and reports a corrupt page on a wrong page type or a depth above `kFreeMapMaxDepth`. It then scans that leaf's bitmap from rel up to `min(kFreeMapLeafBits, end - base)`. Because p < end and base ≤ p, that subtraction cannot underflow. The answer is the lowest q ≥ p where k set bits in a row start. I deliberately do not let a run cross into the next leaf. That keeps the cost bounded by one path plus one leaf. The caller can then clear the bits with `cow_descend` per page while copying that single leaf path only once. If a leaf cannot satisfy the request, the caller simply falls back to fresh pages.

To keep the scan fast I test whole 64-bit words with `load_u64` when b is word-aligned and the whole word lies below the limit. An all-zero word resets the run and an all-ones word extends it by 64. Mixed words, and the ragged head and tail, go bit by bit. The word path relies on little-endian layout, where bit j of the word is bit j mod 8 of byte j div 8. I need `<algorithm>` for `std::min`.

Tests should cover k = 0 and an empty tree (both return nothing), p at or past the coverage or `end`, and a run that starts mid-word and continues through a full word. They should also cover a run cut short by `end`, k larger than what remains in the leaf, a missing child on the path, and a p that is not at a leaf start, where the result must still be at or above p.